Two test files each carry their own identical copy of a helper that checks whether a child process still holds a file open by reading its descriptor list. I want one shared version that both tests use, so a fix made in one place reaches every test that relies on it.

Right now the shutdown-signals test and a GUI test each define a file-local `holdsOpen(qint64 pid, const QString &path)` in an anonymous namespace. Both copies list `/proc/<pid>/fd` with `NoDotAndDotDot | System | Files` and compare each entry's `symLinkTarget()` with the path. The bodies match, and only the comments differ. The signals copy also explains why it reads descriptors rather than attaching to the process: attaching would disturb the engine inside it. That note should travel with the shared version. With two copies, a change to one can quietly leave the other behind.

I'll move the function into a support header next to `TestDatabase.h` and `AppFolder.h`, and include it in both tests. Its signature and behaviour stay the same, so the call sites don't change. In the signals test, the anonymous namespace held only this function, so it goes away entirely. The `QDir` and `QFileInfo` includes may no longer be needed in either test, and I still need to check that. The shared helper also needs its own Qt includes. Because it lives in a header, it should probably be declared `inline` or given its own source file that the test build links, so both tests can use it without duplicate definitions. The existing tests already exercise the helper, and they should pass unchanged.